Tests for the read-only database case cannot reliably make a file or folder unwritable. They often run as root, which ignores permission bits, so the file stays writable. A scoped way is needed to block writes for every user, report whether it worked, and undo it afterwards.

The test helpers so far cover connections and table digests, but nothing can put the database file or its folder into a state where writes fail. The new read-only detection checks `access(W_OK)` on both the file and its directory, since the journal is created beside the file. To exercise it, a test has to make one of them truly unwritable. Clearing the write bits is enough for a normal user. Under root, which is common in containers, `access` still reports the path as writable. So when `geteuid()` is 0 I also run `chattr +i`.

That can fail, for example on a filesystem without the attribute or where `chattr` is missing. So `holds()` asks `access` directly instead of trusting either step, and a test should skip when it returns false. I make this an RAII class that cannot be copied. The destructor removes the immutable flag only if it was set, then restores the saved permissions. This runs exactly once, so temporary directories can still be cleaned up. A test should check that `FileCheck::readOnly` reports true while the guard is held, and that the path is writable again after the guard goes away.